The project store class and the worker's archive signal still carry opaque, message-style conventions. The store is named TStructureForm1Base. The worker reports archive exchanges through archiveMessage(int wParam, int lParam), where the outcome is a bare integer that readers compare against magic values such as 0 and 2. The command-line tool, the read window and the tests all depend on these. The names should say what the things are, and the archive answer should carry a typed request code and outcome, so that the code is readable and mistakes get caught when it compiles.

Today the command-line tool keeps a TStructureForm1Base in LoadedProject. It binds info and readArchive to it by reference, and it connects ThreadCdc::archiveMessage to ArchiveReadSession::onArchiveMessage. That slot switches on an int wParam and reads lParam against local constants kExchangeSuccess (0) and kExchangeStopped (2). Nothing ties those numbers to what the worker actually emits, so a mismatch would fail silently at run time. Elsewhere the store is being renamed to ProjectStore, its work control to WorkControl, and the signal to archiveAnswered(std::uint8_t code, SessionOutcome outcome). The session header includes DeviceLink.h for SessionOutcome. The slot becomes onArchiveAnswered and compares against SessionOutcome::Success and SessionOutcome::Stopped.

In this file the edits are mechanical. I switch the store type in LoadedProject and the two references in info and readArchive, and I reconnect the worker to the new signal and slot pair. I keep the connect in the pointer-to-member form, so any mismatch in signal or slot signature is a compile error rather than a silent runtime no-op. One could keep int parameters with named constants, but typed parameters make the compiler enforce the contract. The read window's connect and both test harnesses have to move together, converting the outcome with int() where they record it. A test should still pin down that a stopped exchange ends the archive read as Interrupted, and that any other non-success outcome ends it as Failed.